Starting a play from a big catalogue is slow. An own catalogue can hold a million channels, and today looking up one channel's record reads the catalogue file from the start, item by item, until it reaches that channel. A channel near the end costs a parse of almost the whole file on every play. The channel lists are already built from one full pass over the same file. What is wanted is for a later lookup to go straight to the channel's item, without reading everything before it. It must still give exactly the record and findability a full read would give. When the file has changed since the lists were built, the lookup must notice and not trust stale positions.

Today the catalogue header gives, besides Load, two ways to read a file item by item. Stream visits every child of the root with its record and whether a lookup finds it. FindRecordInFile streams until the first item with the id. PreparePlay uses the latter, so each play re-parses the file up to the channel, while BuildLists has just streamed the whole file once. The cost is in throwing away, on that first pass, where each item starts. I want the stream to report, per child, a byte offset from which one item can be parsed again on its own. A companion reader then parses just that item.

Offsets are only meaningful under narrow conditions, so I make the limits explicit rather than hide them. The file must be UTF-8, have no document type declaration, and have a plain "items" root without attributes. Any of those could change how a lone item parses: entity definitions, other encodings, or inherited context. The player's own catalogues meet all of these. StreamWithPlaces therefore returns a plain flag alongside a stamp of the file it read. The stamp is device, inode, size and modification time down to nanoseconds, so a file replaced whole shows up as a different inode. ReadItemAt takes that stamp and declines with nothing when the current stamp differs, the file cannot be read, or no child starts at the offset. The caller then falls back to the slow search. I also expose the field count as a constant so the index side can size its storage, and a static_assert in the record code keeps it equal to the field table.

BuildLists gains an optional index that gets each id, its findability and its place, then the stream result. The callers' existing overloads pass none. Tests should pin down that ReadItemAt returns what Stream gave for every place, and that it returns nothing after the file is rewritten or touched. They should also check that a file with a doctype, a root attribute or another encoding reports not plain.